The launcher's main window shows its first frame later than it needs to. Before anything is painted, the window reads its icon file from the skin folder, and the game-server ping timer starts running. Neither is needed to draw the first frame. I want the window to appear as soon as possible, with the icon read and the server first pinged only once the frame is up. The window should look and behave exactly as it does now. The existing first-paint benchmark program and its test should keep working with the shared first-frame mechanism.

Right now the `TfrmMain` constructor resolves the skin directory and calls `setWindowIcon` with a `QIcon` built from the resolved path. That means the icon file is found and decoded on the way to the first frame. In `RunEventLoop`, `m_tmrPingGameServerOnline.start()` runs before `show()`, so the ping can compete with the first paint. The frame depends on neither, so both only add delay before the user sees the window.

We already have a helper that fires a callback once after a widget's first paint. It is called `FirstFrameExit` and is used by the small benchmark program that exits with `std::_Exit` when the window is first drawn. Its name ties it to exiting, but nothing in it is specific to exiting. I will rename it to `AfterFirstFrame` and update the benchmark and its test to match, then use it in `TfrmMain` twice. I prefer this to a zero-delay `QTimer::singleShot`, because a posted event can run before the first paint and would not reliably move the work past it.

For the icon, I compute the path while still in the constructor, using `ResolveNoCase` on the skin directory and `layout::kIconFile`. I capture that path by value so the lambda does not depend on `programDir` staying alive. I read the image with `PngLoader::Load` and wrap it in `QPixmap::fromImage`, which is probably the project's usual way of reading PNGs. If loading fails, the result is probably a null image and an empty icon, much as a `QIcon` built from a missing path is today, but that is worth a look. The ping lambda captures `this`, so it matters that the helper is tied to the window it is given and is probably destroyed with it. That needs checking before I rely on it. `m_tmrGameServerOffline` and `m_tmrGaverServerOfflineTooLong` still start before `show()`, so the ping now starts slightly after those timers. That should be harmless, because the offline timers are generous and the extra delay is only one frame.

While editing these areas I will also rewrap the `StatusPanel::kHide` loop in `Render` and the `ButtonDisabled` call in `SetPlayGameEnabled`. This is formatting only and changes no behaviour. I also need to check the build file lists for the rename.

The renamed test must still show that the callback does not run before the window is shown, runs after the first paint, and runs exactly once. The environment-value test keeps the same cases under its new name. For the window itself, a useful test would check that the icon is still null right after construction and is set once the first frame has been painted. A similar test would check that the ping timer is inactive until then.